The loopback suite still pins the old runtime handling of a return rule whose configured source is undefined (Return Source=16383): it sends nothing, logs "has no return source" and shows a special caption. That handling is going away, and the suite should stop requiring it.

The Loopback fixture has a test, specificRuleWithUndefinedSourceSendsNothingAndSaysSo. It starts with "Return to Last Source=Yes" and "Return Source=16383", completes the handshake and takes the output off. It then waits for exactly one log line containing "has no return source". After a further 300 ms spin it expects no changes at the simulator and row 0's sSource to equal kNoReturnSourceCaption. With the special handling for an undefined source being dropped, this test asserts a path that no longer exists. The caption constant or that log text probably go with it, so the test cannot stay as written.

I am deleting the test rather than rewriting it against new expectations. What the system should now do with such a configuration (reject it at load, or treat it like any other rule) still needs a look elsewhere, and guessing would pin the wrong thing. The neighbouring tests, such as refusedReturnIsSentThreeTimes… and mapBeforeTheNamesOfALargerSwitcher…, stay as they are. Any other references to kNoReturnSourceCaption or that log message still need checking so the build stays clean.